The overlay picture drawn over the game is recorded in the window's points. When the game view is inset from the window's origin, for example beside a cutout or moved up for the keyboard, the web views and other views in front land offset from the game region they actually cover. The overlay should line up with the game wherever its view sits.

The renderer is about to record the overlay in the surface view's own coordinates, with its bounds' top left at 0, 0, because that picture is composited onto the game's frames. This player web-view test therefore has to change. It places the web view at (20, 40) in window points and expects the page at that spot in the game's frames, which only holds while the root and the GL view share the window's origin. I want the test to say what it actually means: the web view sits at (20, 40), 200 x 150 points, within the game's view. So I take that rect in the player's eaglView and convert it into the window with convertRectToView. That keeps the frame expectations unchanged while staying correct if the GL view is ever inset. The conversion needs the NimboEAGLView header.

The blue-square test in the other file changes in the same way. The renderer's own tests cover insets, the keyboard shift and the empty picture. This test only needs to check that a page from the dev server shows at the web view's frame over the game.